The alert history is moving onto a writer thread of its own, and velk-host's per-frame handling in headless replay needs to keep pace with that. Printed alerts must never run more than one frame ahead of what the history has written, and the history must still never hold an alert that was not printed. In the UI build there is a second problem: each engine call runs two separate 16 ms frame checks with two clock reads, one for the session's events and one for the history. There should be one frame, one clock read per call, and the history's frame should be the session's frame.

Today `EndHeadlessFrame` flushes the printer and then calls `fanOut.EndFrame()`, which hands the frame's alerts to the history. With the history writing on its own thread, which holds at most one frame, nothing stops the engine thread from printing frame after frame while the writer falls behind. So the first thing the frame end does will be `history.WaitWritten()`, before the flush. The previous frame is then on disk before this frame's lines go out, and at most the last printed frame is missing from the file. Order still matters: flush first, then commit, so the history never gets ahead of the printout. I need to confirm that `WaitWritten` returns at once when nothing has been handed over yet, as on the first frame. It also must not block forever once the writer has failed, because `historyFailed` only reports that failure; it doesn't stop later frames.

In the UI build, `SetAfterEachCall` calls `session.ProcessEventsEachFrame()` and then `eachCall`, which reads `steady_clock` again and keeps its own `lastFrame`. Those are two timers that drift apart, and two clock reads on a path that runs after every quote. `ProcessEventsEachFrame` now returns true when a frame had passed, so the UI callback can call `endFrame` only then. The headless build has no session, so it keeps its own 16 ms check, written inline. The shared `eachCall` lambda goes away. In the UI build `endFrame` still sets `lastFrame`, but nothing reads it there any more.

The bench follows the same pattern for its outputs modes, and its new "webhooks" mode separates the cost of the history from the cost of the webhooks. Tests should pin down three things. `ProcessEventsEachFrame` returns true exactly when it delivered events. After a frame end, every alert printed before the previous frame is in the history. A failed history neither hangs the replay nor reports the failure twice.